When someone forgets the value after --agent or --run, as in "agent begin --agent --run --run x", the next option is quietly taken as the name, so an agent called "--run" gets registered. A name that begins with "--" should be refused like any malformed name. The agent should be checked first.

Today isName accepts any text of 1 up to the limit in bytes made of A-Z, a-z, 0-9, "-" and "_". Because "-" is allowed anywhere, a following option like "--run", "--json" or a bare "--" passes as an agent or run name. The parser takes the next argument as the value, so a forgotten value turns into a bogus name instead of an error. I want to refuse these with the existing bad-agent and bad-run messages. Adding a starts_with("--") check to isName fixes every path that uses it, including hook input, which probably goes through the same check. Putting the rule in the parser instead would leave the hook path open. A single leading hyphen, "-", "a--b" and "r--" stay valid. Length limits still apply first.

In the header I update the comments on agent, run and validate to say a leading "--" fails the same way a bad character does. Tests should cover forgotten values after --agent and --run and confirm the agent is reported first. They should check a run of "--" plus 62 characters, which is within the length limit but still refused. They should show single-hyphen names still parse, with a run of "-" plus 63 characters accepted and one more refused. Tests should also call validate directly, and include a hook whose run is "--run".